When a dataset leaves the form that owns its connection and transaction, either by moving to another form or by being taken off with no owner, the connection and transaction should keep treating it as theirs. Today this is suspected to fail: they may drop it as if it had been freed, so a later commit would not close the dataset's cursor. That leaves an open cursor on a transaction that has ended. Only a dataset that is actually freed should disappear from the connection's and the transaction's lists.

My guess is that the connection and the transaction react to the notification that goes out when a component leaves its owner, and treat it as if the dataset were being destroyed. That would remove it from their lists. The dataset, meanwhile, still reports the same transaction from GetTransaction, so the two sides disagree. A later Commit walks the transaction's datasets and never reaches this one, so its cursor stays open. The related cases elsewhere, such as sessions, image lists and face controllers, look like the same confusion between "left the form" and "was freed", but I still need to read the connection and transaction notification handling to confirm that.

I want the lists to forget a dataset only when it is truly destroyed, not when it changes owner. One option is to re-register the dataset whenever it is inserted into a new owner, but that is fragile and still leaves a window where it is unlisted. It is better to make the removal depend on the dataset really going away.

The test runs two cases. In one, the dataset moves into a separate TComponent. In the other, it is removed from the session's form, and the test then owns it through a unique_ptr because nothing else will free it. In both cases I check that GetTransaction is still Tr and that both the transaction's _DatasetCount/Dataset list and the connection's DatasetCount/Dataset list contain it. Then I start and activate the transaction with the dataset open in it, commit, and expect the log to read "close" then "clear". To finish, I take the moved dataset out of the other component so it is not freed twice, free it, and check that neither list still names it. This needs the memory and utility includes.